Checking repository locations is slower than it should be. An update checks every location in a list, and each check parses the same text several times. It reads the text once to decide whether it names a scheme, again to judge the address, and again to complete it as the program would. Getting the accepted URL repeats the whole check before parsing a final time. The result should be the same verdict and the same URL for every location, reached with as few readings as possible, so that long lists stay quick to update.

Today judgedUrl calls repositoryUrlFault and then parses the trimmed text again to produce its URL. repositoryUrlFault parses the text up to four times. namedScheme builds a QUrl from "http://" plus the text, only to see whether what looks like a scheme is really a host followed by a port. isAddressAsTyped builds its own tolerant QUrl from the text. Then QUrl::fromUserInput runs, whether or not a scheme was found. For a single value typed by hand this cost is invisible. An update, however, asks this of each location in a list, and these readings are most of the work.

I will make judgedUrl the one place that decides, and have repositoryUrlFault report only its error. In judgedUrl the login test comes first, as it does now. If a scheme is named, I build the tolerant QUrl once and hand it to isAddressAsTyped, which will take a QUrl instead of the text. If it passes, I return that same object, which is the URL judgedUrl already returned for schemed text. Without a scheme, one fromUserInput both checks validity and supplies the result. The other direction, judgedUrl built on repositoryUrlFault, is the shape the code has now. It is the one that forces the second parse, because a fault check has nothing to return.

One verdict moves slightly. For schemed text, the present code still runs fromUserInput after isAddressAsTyped accepts it, and can answer NotAUrl. I rely on fromUserInput reading text that has a scheme the same way as the tolerant QUrl. If so, isAddressAsTyped already covers validity and that last check only repeats it. This is worth confirming against Qt's behaviour, for example by asserting in a test that the two readings agree on a range of schemed inputs.

In namedScheme, the port probe exists to tell "host:8080" from a scheme. A port is digits, so when "//" directly follows the colon no port can begin there. In that case I can skip the probe and report the scheme. This is the common case, as in "http://host/". Text such as "localhost:8080/x" still gets the probe and is still refused as a scheme. The check has to look exactly at the position just past the match, via capturedEnd.

On the login side, holdsLoginInItsAddress with text alone already calls fromUserInput. It should return early for plain ASCII without "@" or "%", before that reading happens. Tests should pin down that repositoryUrlFault and judgedUrl agree on every input. They should cover that "http://host/" yields scheme "http" and a URL equal to the tolerant parse. They should also check that "host:8080" is still treated as having no scheme, that a login in the address is still reported first, and that text which is not a URL still gives NotAUrl.